The world interface header says nothing about which thread may run frames or touch object transforms. Hosts then guess, for example running two scenes' frames on separate threads, or moving a freshly requested async model before the loader has placed it. The header should state the threading contract.

IWorld carries only the slot-order note. A host cannot tell from it that Update, Render and RenderPost, and a scene's own Update, PrepareFrame and Render, are bound to the thread that called Initialize. The frame state is process-wide: the count of frames under way and the culling frustum that every scene's objects are tested against. So two threads running frames race on it even when they run different scenes. Hosts also routinely move a model right after an asynchronous CreateModel, while a loader thread may still be placing it. The module now orders those two, with model work counted against the owner and guards on the bound reads, so the header can promise that this is allowed.

I'm putting the rule in a comment block on IWorld and not on each slot. The slot order is the contract, so I add nothing there. IScene's Update and Render get short comments that point back to IWorld's Threads note. The loader-thread side stays in IAsyncLoader.h and AsyncData.h, and this note only refers to them. The stress test should pin the promise down. It places a model at once after an async create, then moves models and reads their bounds while extra meshes load. It checks that a model not under a parent, in a scene that is not 2D, stands where it was last put.